The report engine's settings are scattered today. The default-printer lookup has its own setter in the printer header, and the page folder comes only from TMPDIR. Both should be set in one place, with the engine's other options, so tests and callers can change them together. Page folders should still default to TMPDIR.

Today the printer header declares DefaultPrinterLookup, a std::function returning a QString, and setDefaultPrinterLookup. The setter swaps a function-local static that defaults to QPrinterInfo::defaultPrinterName and hands back the previous lookup so a test can restore it. The page-file code reads TMPDIR directly, so tests have to save and restore the environment variable. Two separate override mechanisms mean two separate ways for a test to leak state. I'm moving both into the report engine's options. The printer header then loses its setter, its function alias and the functional include. The constructor calls a small helper that uses reportOptions().defaultPrinter when one is set and falls back to QPrinterInfo::defaultPrinterName otherwise.

An empty lookup must still mean the system printer, as the old setter ensured. An empty temporaryFolder must fall through to TMPDIR and then QDir::tempPath. Callers of setDefaultPrinterLookup elsewhere probably need moving to scoped options. I also have to update the header comments and the page-file comment. Tests should use ScopedReportOptions rather than TMPDIR, and they should pin down that the options folder wins over TMPDIR.